In batch mode, each file's diversity summary should name the column that was actually analyzed in that file. Today the column label probably comes from the grid the dialog was opened over, so every summary in a batch can carry the same, possibly wrong, name. The same problem likely affects size-overlap summaries. Separately, New, Open, Close, Exit and turning on batch mode should offer to save a changed matrix before replacing it, so user edits are never silently lost.

The batch test writes a.txt and b.txt with identical headers ("species s1 s2"). So even if the summary's "Analyzed column =" line takes its name from the grid on screen rather than from the file just loaded, every check passes. I give b.txt different headers ("north south") and check that Summarya.txt contains "Analyzed column = s1" and Summaryb.txt contains "Analyzed column = north", each on its own CRLF-delimited line. The fix itself belongs in the run code, where the label should be read from the current batch file's matrix. That code still needs a look to see exactly where the name is taken today. I add a comment in the test saying that each summary names its own file's column, so the intent survives later edits.

The second part comes from the matrix-changed prompt. Once New1Click asks "Save changes to …?" for a modified grid, the fixture's TearDown would stop on that question. These tests deliberately change cells and options, and the next test expects the default matrix as after start-up. So TearDown now calls Pelmor->MarkGridSaved() before New1Click, after batch mode has been turned off. That way the reset goes ahead without any scripted answer, and the tests stay independent of one another.

The order in TearDown matters. BatchOff comes first, then marking the grid saved, then New1Click, so the new-matrix reset is the step that would otherwise ask. The co-occurrence and size-overlap fixtures need the same TearDown line. The size-overlap batch test gets the same distinct-column check with "m" and "mass", so both analyses are pinned down the same way.